Today any document whose DOCTYPE carries an internal subset makes the fast SAX2 lexer give up, and the whole document goes to Expat. Many real documents have small subsets that only declare elements and attribute lists, often to supply attribute defaults. Those should stay on the fast path and produce exactly the events Expat would. That means adding declared defaults and normalizing the values of attributes declared other than CDATA. Subsets with entity declarations, or anything else the lexer cannot match Expat on, should still fall back to Expat.

Right now doctype() reads the name and an optional SYSTEM or PUBLIC identifier. After that it returns R::Fail unless the next byte is '>', so an internal subset always means Status::Fallback. I want to accept '[' at that point, and also where the external-identifier check now runs. Then I parse the subset with a new internalSubset() that only accepts element declarations, attribute-list declarations, comments and instructions. An ENTITY, a malformed declaration, or a subset next to an external identifier still fails, because that is where Expat's handling goes beyond mine.

Recognizing ELEMENT alone is not enough, because ATTLIST changes the events. Declared defaults have to be added to start tags that omit those attributes. Values of attributes declared other than CDATA get their space runs collapsed and trimmed. So the tokenizer needs state, stored per element as a list of attribute declarations, each with name, normalized default, whether it has a default, and whether it is CDATA. The first declaration of an attribute wins, as in XML. I keep only elements that have a default or a tokenized attribute, since the rest read as if undeclared, and most start tags then skip the lookup. A plain vector is probably enough for the few elements a typical subset declares. reset() must clear it.

Enumerated types and NMTOKEN values can begin with name characters that are not name-start characters, so scanName gets a token mode. Normalization also applies to defaults, which I store already normalized. Tests should cover defaults being added but never overriding a given value, tokenized normalization, the first declaration winning, and a fallback for entity declarations and for an internal subset combined with an external one. They should also check that element content models with nested particles are accepted.